When goods are saved by categories, each small file gets little or no benefit from the parallel writer, because a category of a few hundred goods fits into a single chunk and only one thread does the work. The memory-mapped source files also keep their pages resident after a write. Small categories should be split across both threads, and mapped memory should be given back once writing finishes.

In WriteInParallel the chunk size is fixed at 2048 rows. This thread and the helper take alternate chunks, so any file under 2048 rows becomes one chunk that a single thread handles alone. A save by categories produces exactly these files, each holding a few hundred goods, so the parallel path turns into serial work plus its overhead. I'll size chunks from the total with qBound(64, total / 8, 2048). Medium files then get about eight chunks, and large files still use 2048. The floor of 64 stops very small files from being cut into chunks so tiny that ring handoffs cost more than they save. kRing stays at 6, and the rounding-up count of chunks stays as it is. Cancel still stops at the same row, because rows are still written in order. Tests should cover files of, for example, 10, 300 and 50000 rows, and each output must match the row-by-row writer byte for byte.

Separately, in the pass over sources in Write, right after clearing its owner thread, a reader that is a CsvManipulator should drop its mapped pages with madvise(MADV_DONTNEED). This happens only on Unix and only when a map exists. The hint is advisory and the mapping stays valid, so later mapped reads probably fault the pages back in. I still need to check that nothing reads from the map in the same pass that expects those pages to stay resident.